The fuzz harness is built once per command and fills each command's request with its own switch that copies what each exec_ function does. Its seeds also carry request texts in a different shape for each command. That duplicated knowledge can drift from the command table, and covering all seven commands takes seven builds. I want one harness that exercises every row of the command table. The request should enter the context the way the row itself takes it, and every recorded dialogue should state its request in one uniform layout: file name, URL, image.

Each entry in the fuzz command list currently carries a request_kind: REQ_NONE, REQ_DIR_FILE, REQ_COPY, REQ_DELETE or REQ_BOOT_SYSTEM. The harness's set_request switches on that kind and writes into the matching record with snprintf: the dir file name, the delete file name, the copy URL plus source and destination file, or the boot-system image name and mode. For copy it even repeats the rule that adds "tftp://" when the URL lacks it. The recorded dialogues store their request as a raw string whose shape depends on the kind. It can be empty, a bare name, or a hand-counted literal like std::string("server/dir\0f.bin", 16). The seed builder then appends one more NUL. The harness binds to a single row through FUZZ_COMMAND.

The command table now gives each row a way to take a qb_request holding a file, a URL, an image and a mode. Its old per-command word functions go away. So the harness's switch is a second copy of logic the table already owns, and request_kind no longer says anything the row doesn't. The fix is not to keep the kinds and reroute them. It is to drop the kinds entirely and hand every row the same qb_request. Whatever a row ignores costs nothing.

In this header that means removing request_kind and the command struct's request field. I'll add a small helper that builds the request texts in qb_request's order, each ended by NUL, so the harness can read three texts unconditionally. I'll also add a NONE value for the many dialogues that take no request. Dir and delete put img_b.bin in the file slot, copy puts its URL and f.bin in the URL and image slots, and boot-system puts f.bin in the image slot. Because each text now carries its own terminator, the seed builder must stop appending the trailing NUL. The boot mode still comes from its own byte, not from the texts.

There are a few edge cases. The second copy dialogue gives the URL with "tftp://" already in it and the first gives it without. The harness used to normalise that itself, so I need to check that the row's take_request does the same. Otherwise the echoes "copy tftp://server/dir/f.bin …" and "copy tftp://server/f.bin …" won't match. The new row byte in the input is written as '0' + index, which stays a single digit for seven commands but would need revisiting past ten. The harness also has to bound the row byte against the table size before indexing.

Outside this header, the harness needs a row byte at the front of its input. Its initializer should seed from every row's dialogues, with both the from-connecting and from-login variants. The build should stop producing one binary per FUZZ_COMMAND. The test helper CommandDialogue should also stop filling records by hand and pass the same qb_request (img_b.bin, tftp://server/dir, f.bin, TZR) through the row. The header comment should now describe only the dialogues, since the parsers, types and request needs live in the table.

A test should pin down that for every recorded dialogue, taking its request through its row and building the command line for its type gives exactly the recorded echo. That covers the copy URL with and without the scheme, and boot-system's mode and opcode lines. It should also check that every seed parses back into the expected row, type and three request texts.